The grid's public class carries app-specific fast paths: reading a cell or the first columns of a row as raw Latin-1 bytes, plus a memory measurement hook. These widen the widget's public API for a few internal callers and tie it to how cells are stored. The grid should keep only its general interface. The byte-level reads that saving and draw-rule checking depend on must keep working, with the same results and the same speed.

Today FlexGrid declares cellLatin1 and rowLatin1 as const members that check the row and column and then ask the cell store for bytes. It also declares cellMemoryBytes. In this file, btnSave_Click uses rowLatin1 to fill rowBytes and rowSizes for plainNumber, and uses cellLatin1 to skip rewriting a cell whose bytes already match. I'll move both readers into a separate FlexGridCells class with static functions that take the grid by const reference. FlexGrid names it a friend so it can still reach d->checkRow, d->checkCol and d->store. I considered a free-standing header of free functions, but a friend class is the narrowest way to keep access to the private d pointer. A pimpl accessor would expose more than a byte view needs. cellMemoryBytes has no user left here, so I'll drop it. Its other callers still need a look.

The behaviour has to stay exactly the same. rowLatin1 returns false and writes nothing when a row isn't kept as bytes, and the bytes stay valid only until the grid changes. I'll add an assertion that count is not negative and that data and sizes are non-null whenever count is positive. In this file that means including FlexGridCells.h, passing *msfData, and fixing the comment on plainNumber. The draw-rule cell reader calls rowLatin1 too and needs the same edit. RuleDigits_p.h becomes RuleDigits.h at each include. Tests should cover byte and non-byte rows, count zero, and save results that match the old path.